Deleting the checked messages on the server is slower than it should be. Before deciding what to delete, the deletion session reads the header of every listed message from the server again, even for messages whose line is unchecked and which can never be deleted. On a large mailbox that is a great deal of wasted traffic. Only messages that may be deleted should have their headers read. The progress status should also keep up without being rewritten for every single message. The deletion window tests need to reflect both behaviours.

In `deleteMarkedMessages`, the header cache is switched off and `walkMessages` visits every message. It reads each header and only then asks `DeletionChoice::chosen` whether to delete, posting "Deleting message N ..." for each hit. So `NothingMarkedDeletesNothing` currently expects "Logged out top=2/" for both the download and the deletion session. The deletion session reads both headers even though nothing is checked.

The fix belongs in the flow and the client. The walk gets a `wanted` predicate so it skips messages whose unique id `choice.mayChoose` rejects. The client is told through `setHeadersWanted` which headers are worth reading. Status updates go through a pace check, so "Deleting message" appears only when due. I keep the fresh server read for messages that may go, because the comment's point still stands: what decides a deletion comes from this session, not the cache. Only the unchecked ones are spared.

This test file then needs two adjustments. In the nothing-marked test, only the first session, the download, should report "top=2/". The deletion and the listing after it should both show "top=0/0", and every session still has "del=0/2". In `ClosingTheWindowMidDeletionSendsNoQuit`, the timer waits for the exact text "Deleting message 3 ...". With paced status that text may never appear, so the close would never fire. It should react to any status starting with "Deleting message". Because the close can now come as early as the first deletion, the test should pin down that "DELE 1" was sent and that "DELE 60" never was. It should also check, as before, that no QUIT followed the download, so the server commits no deletion.